The frames tests file does not match the project's automatic formatting. In the FramesClockLine.RejectsAnythingElse list of bad inputs, and in the trailing comments of the FramesOptions.PictureFormatsAndWhatTheyNeed case table, the layout differs from what the formatter produces. As a result, every formatting check or re-run flags the file and adds noise to unrelated changes. The file should match the formatter's output, with test behaviour unchanged.

Right now the rejected-input list in RejectsAnythingElse breaks after "12a", and the next line starts with "1 2". The formatter fits one more element on the first line, so it wants "1 2" moved up and the second line to start at "0x10". In the Case table, several entries carry trailing comments pushed out to a shared far column. That column lines up with no longer entry near them, so the formatter wants the comments pulled in: "where would the files go?" and "only png writes files" line up two spaces after the longer of those two entries, and "cells are not drawn" and "a video needs its rate" each sit two spaces after its own entry. That accounts for every difference the formatter reports in these two spots.

I am only changing whitespace and line breaks. The same strings stay in the same order, and the argument vectors and expected option names stay the same. So each loop still checks that line() returns ClockLine::invalid for every bad input, and each case still names the same option. I am not adding or changing tests; the existing ones just have to keep passing. The simplest approach is to run the formatter on the file and accept its output rather than hand-align the comments, since hand alignment would drift again. Other files formatted in the same pass probably need a look too.